Each new BusWindow connects through Qt's built-in session-bus lookup. That lookup keeps the first address it resolved for the rest of the process. A later change to DBUS_SESSION_BUS_ADDRESS, such as a test starting its own private bus, is never honoured. BusWindow should register on whichever session bus the environment names at construction time.

Right now the constructor builds m_connection with QDBusConnection::connectToBus(QDBusConnection::SessionBus, m_connectionName). The connection name is unique per window, but the SessionBus enum does not re-read the environment each time. Qt resolves the session address once and keeps it for the whole process. So if a test sets up its own bus and points DBUS_SESSION_BUS_ADDRESS at it afterwards, every BusWindow still lands on the original bus. OwnName then claims the name in the wrong place.

My fix is a small helper that reads DBUS_SESSION_BUS_ADDRESS with qEnvironmentVariable and connects to that address explicitly, still under the given connection name. When the variable is empty, it falls back to the SessionBus enum so that autolaunch and other default discovery keep working. I am not going to try to reset Qt's cached address, because Qt offers no public way to do that. A test should change the variable to point at a private bus between two constructions. It should then check that the second window's name appears on the new bus.